When a tracking log ends on a line that has no line end, and that line belongs to the user's own section, the next session entry is glued onto it. This happens when the last line is the "Log for Ann" heading or Ann's last entry. The heading or entry gets mangled, and later sessions may stop landing under that user. Each new entry should start on its own line, and every later session should go under the same single heading.

In addLogEntry, sectionEnd finds where the user's section ends, and the entry is inserted at that point. The fallback branch, which makes a new section, already adds a line end when the text before it does not end its last line. The branch for an existing section does no such thing. When that section runs to the very end of the text and the final byte is not '\n', the entry is joined onto the heading or the last entry line. That corrupts the heading, so the next write probably no longer finds Ann's section. A section that ends before the end of the text always ends at the start of a line, so only the end-of-text case needs care. The text is not empty there, since a heading was found, so checking text.back() is fine.

I'll handle it the same way as the other branch. When point equals text.size() and the last byte is not '\n', append kCrLf and move point past it. Adding the line end before the entry, rather than changing how entries are formatted, keeps entries byte for byte as they are. Logs that already end their lines, including the LF-only row, are untouched.

The addLogEntry data table needs two new rows: a heading that is the last line with no line end, and a last entry line with no line end. Each should expect exactly one CRLF before the new entry. A whole-write test with the hand-shortened fixture should write two sessions for Ann. It should check that both entries follow the one heading in order, each ended by CRLF.